When a plan runs on a terminal, its progress line shows only each run under way with its name, type and elapsed time. Users cannot tell how far a long run has got. The line should also show rows done of the total for each run in progress.

Today the plan's progress line lists each run under way by pair name, type and duration. Each run goes through ordenEnviar with errorEsTerminal forced off, so its own observer is the summary and not the terminal bar. The row counts exist inside that observer chain but never reach the plan. I want the plan to hand each run an optional callback in EntornoCli. That callback is called from the run's thread with rows done and the total. It stores both into per-run atomics, and the drawing loop reads them. Rather than teach ProgresoTerminal or the summary about plans, I'm adding a small wrapper observer in this header. It forwards inicio, paso and fila to the chosen observer. After inicio and after each paso it reports hechas and total_. ordenEnviar wraps its own observer only when entorno.avance is set, so single runs behave as before.

Edge cases: the total is 0 until inicio arrives, and lineaPlan should then omit the count instead of printing "0/0". fila does not count rows, only paso does. Tests should pin the forwarding of every event, that each inicio and paso reports the right counts, and that lineaPlan shows "h/t" only when the total is positive.